Alarms that were never cleared all read "trvá" (still on) in the reports, the PDF alarm table and the alarm dialog. That includes old alarms whose end is simply not known. Also, a still-active alarm drops out of reports for later periods. These alarms should say that their end is unknown, and an active alarm should appear in every period after it started.

In this PDF alarm table, and probably in the text report and the alarm dialog too, an alarm without a `cleared` time is labelled with the literal "trvá". That label is only true for an alarm that is active now. An old event whose end was never recorded gets the same label, which is misleading.

The period filter in `alarmsOfPeriod` has a related problem. It treats the end as `cleared.value_or(raised)`, so an alarm that is still on stops counting at its raising and is missing from later reports. I'll add a shared helper, `Report::alarmEndText`, which returns "trvá" when `event.active()` is true and "konec neznámý" otherwise. Every place that shows an end uses it, so the three views can't drift apart.

The filter will treat an active alarm as lasting to the maximum `Seconds` value. An inactive, uncleared alarm still ends at its raising.

The test should pin down two things. An active alarm shows up in a later period that has no readings, with "trvá" and "nepotvrzen". An empty period still reports "Alarmy: žádné".